The Jet-to-SQL translator is missing two common Access constructs. First, it does not accept Switch(condition1, value1, condition2, value2, …). It should return the value of the first true condition and Null when no condition is true. Each condition should count as true exactly the way IIf treats it. In an UPDATE, each row should get its own value. Second, INSERT … VALUES only takes one row. It should accept several parenthesised rows, with every value converted for its column. Wrong argument counts and uneven or malformed rows should raise an error instead of producing bad SQL. Queries written for Access rely on both.

At the moment `Emitter::func` looks every call up in the `functions()` table. Switch takes a variable number of arguments in pairs, so it can't fit a fixed-arity table entry. I'll intercept it before the lookup, when the name is "switch" and `e.star` is false, and build the SQL in a dedicated method. It needs at least two arguments and an even count. Otherwise it fails with the same "Wrong number of arguments" wording as other functions. The natural output is one SQL CASE with a WHEN/THEN pair per argument pair and no ELSE, so it yields Null when nothing matches. CASE only evaluates the branch it picks, which matches Access evaluating only the chosen value. It also works per row in UPDATE and with parameters.

The conditions need care. A comparison or yes/no value of type `Ty::Bool` is already 1, 0 or Null and can go in through `operand`. Anything else has to be read the way IIf reads it, so strings like '0' or 'True' behave as they do in Access. I'll wrap those in `jet_iif(cond, 1, 0)` rather than inventing a second truthiness rule. The result type is the shared value type. Null values don't change it, and any other mismatch makes it `Ty::Unknown`. `mayBeDate` carries forward from any date-ish value, unless the final type is already Date.

For multi-row INSERT, the parser currently reads one parenthesised list into `st.values`. I'll add `moreValues` to `Statement`. The parser will loop on a comma after the first row, expect "(" and ")", and reject a row whose size differs from the first with the existing "Number of query values and destination fields are not the same" message. A trailing comma or a missing comma between rows then fails naturally. In the emitter, the per-index column type is currently computed and used inline. I'll compute the types once into a vector, then emit each row through a small lambda that applies `forColumn`. Every row is converted against the correct column, for example True becoming 1 in a yes/no field.

Tests should cover several things. Switch with column conditions and a Null result. Yes/no conditions. String conditions read as IIf reads them. Values computed from the row. Switch inside WHERE with parameters. An UPDATE giving different rows different values. Error cases for zero, one and three arguments. For INSERT, a three-row statement mixing literals and parameters, checked by reading the rows back. Error cases for rows of unequal length, a trailing comma, and adjacent rows without a comma.